The auth data processor's tests leave two behaviours unchecked. First, after closeClientSession, nothing confirms that the client key is already invalid before the service answers. Second, nothing checks what happens when the same user signs in again with a different password. That second sign-in should carry on, emit the "different user" notification and log a critical message. Both need to be pinned down so later refactoring cannot quietly break them.

The existing cachedRequestsGoWithTheCore test registers a client, signs in, closes the session and counts two cached requests before destroying the core. It never asks whether the key is still considered valid at that point. I'll add an isValidClientKey check right after closeClientSession. That pins down that the local forgetting happens right away, while the deletion request is still only cached. If the key stayed valid until a reply arrived, requests made in the meantime would be accepted for a client that is being torn down.

For the second behaviour I'll write a separate test slot. It registers one client, spies on differentUserSignsIn and signs in as "user" with "pw". That first sign-in must not fire the signal. A second sign-in with the same user name and "new-pw" must still return 0, so the processor carries on instead of refusing. It must fire the signal exactly once, and loginSecret afterwards must be the new password. The processor also logs a critical message about getting another username and password from the same identity. I'll register that exact text with QTest::ignoreMessage so the test is explicit about it. That also catches wording changes, because QtTest fails a test whose ignored message never arrives. Separately, the request cache's unused size() accessor goes away, since callers use ids() instead.